The probability window's class is still called frmProb, and its header is still frmprob.h. Those are form-style names that say little to a reader. The class and its header should take a descriptive name instead. The menu's project slot 10 should still open the same window, and the tests should keep passing.

The project registration file includes "probability/frmprob.h" and tells menu slot 10 to construct a prob::frmProb. I am renaming the class to prob::ProbabilityWindow and renaming the header to probability/probabilitywindow.h. That means the include here and the lambda for slot 10 have to follow. The slot number stays 10, so the menu wiring and anything that opens project 10 keep working. Only the type behind the slot changes. I am doing a plain rename rather than leaving a typedef alias behind, so the old name does not linger.

Other code needs the same update. The header moves with the class declaration. The implementation file renames every member definition, including useRandomSource and the constructor. The sound test calls openProject<...>(10) and useRandomSource, so it changes too. The probability test fixture is itself named ProbabilityWindow, which would clash with the bare class name. It therefore uses a local alias, Window, for prob::ProbabilityWindow. The existing tests cover the behaviour, so if they build and pass, slot 10 still opens the right window.